The benchmark web server only measures the bare HTTP layer, answering every request with a fixed 19-byte body through a stub callback. There is no way to load-test the full request path the product actually runs: the module's request callback with all its checks, plus the client component that answers the commands. Load figures therefore say nothing about real end-to-end cost. A mode of the bench server that serves the whole real web road is wanted.

Today main either prints the embedded bundle for --bundle, or builds a CHttpServer on port 0 with AnswerCallback and optionally TLS, prints the port and serves. The only thing exercised beyond the server itself is the caller lookup. The stub callback answers a fixed 19-byte body, so none of the module's request handling runs. I want a --road switch that swaps in the real handler. I'll create a CIVYModuleBase, call InitIVYClient so the client object comes up beside the program, and point server.callback at HttpRequestCallBackProc with userData set to the module's m_httpContext. That way everything runs through the same entry the module uses, rather than me reassembling pieces of the pipeline in the bench, which would drift from production.

Edge cases: if InitIVYClient fails, g_IVYClientObj stays null and serving would be meaningless, so I exit with 1 before Start. The module must outlive the server because the server holds a pointer into it. I'll keep it in a unique_ptr declared before the server, so the server is destroyed first. The flag checks use argc == 2, so --road and --tls can't combine. That's acceptable for now. I need the client host headers and <memory>, and the usage comment should describe the new mode. A test should start --road, read the PORT line and confirm that a request gets a real command response and not the fixed body.